Between utterances in an exported or live recording, the listener hears the voice's own leading and trailing silence on top of the pause that was asked for. That makes gaps after sentences, paragraphs and headings longer than set, and uneven. Unless the text is meant to keep the voice's own pauses, the pause heard between texts should be exactly the silence requested, at every rate.

Right now speakJob renders each stretch through espeak-ng and pushes every sample it gets. espeak-ng starts an utterance with some silence and ends it with more: zeros, after speech has faded to a few units at most. The requested silenceAfterMs is then added as extra output-rate samples. So the real gap is the requested length plus whatever espeak left at the edges. I will add trimQuietStart and trimQuietEnd next to AudioChain. They drop samples whose magnitude is below a small threshold, 16, from the front or back of a buffer. Checking for exact zeros alone would keep the faded tail. The start trim returns how many samples it dropped, because the WordMark sample offsets for the first stretch have to move back by that much, clamped at 0.

Only the first stretch gets its start trimmed and only the last gets its end trimmed. Inner stretches keep their natural joins. A job that wants the voice's pauses kept is marked by a sentinel silence value, VoicesOwnPause. It is probably negative, which is why the appended silence is taken as qMax(silenceAfterMs, 0) and enqueue now rejects only values below it. Both trims must handle a buffer that is all quiet and leave it empty. The test should decode a real MP3 and measure each pause against the length that was set, at several rates.